Receipts can only go to a printer chosen for the current run. The choice is forgotten on restart. A printer that never takes its job is dropped, so the next receipt asks for a printer again. The app should read printer roles and the POS address from a settings file, keep printer picks across restarts, and let a failed receipt be sent to another printer. When no address is configured, the user should be able to enter one and have it saved.

Today MainApp builds a USB and a Bluetooth printer sink and hands them to PrintService as a plain list. HomeScreenState gets a sheet opener that returns one of those sinks. The chosen printer lives only in memory, so nothing ties it to a role or survives a restart. I'm replacing the sinks with a roles object built from options.settings and options.settingsFile, plus a printers object over usb and bluetooth. PrintService then takes both and resolves a role to a stored printer reference. It does not hold a sink pointer. The sheet opener now takes the role and captures usb and bluetooth directly rather than this, because the sinks no longer exist as members.

The address typed into the set-up form has to persist too. When a settings file is given, I install an address saver that writes the "url" key through writeSetting. Without a file there is no saver, so HomeScreenState::useAddress only checks the address and uses it for the run. Tests should pin down that the saved url and printer picks come back after a restart. They should also check that a stalled printer stays the role's printer, and that "Choose another printer" reprints the receipt elsewhere.